Reprinting a stored receipt always opens the system printer chooser and prints the page-style bill layout, even at a desk that has a thermal slip printer set up. Checkout and shift hand-over are getting slip-printer support, so reprints should follow the same rule. A desk with a slip printer should reprint onto its roll without a printer dialog, and other desks should keep today's behaviour.

Today ReprintReceipt asks for approval, then calls services.printers.choosePrinter and returns if the user picks nothing. It then loads the stored receipt, builds a BillHeading and hands a BillLayout to ReceiptPrinter::print, with a warning if printing fails. Nothing in this path knows about the thermal printer, so a desk set up for slips still gets a dialog and an A4-style page. I'll use the same check checkout uses, PrintsOnSlipPrinter, made once before the dialog. When it is true, printer stays null and I must not treat that as a cancel, so the early return fires only when there is no printer and the desk is not on slips.

On the slip branch I build a ReceiptSlip from the stored receipt, passing the company name, phone and the reprint time (DateTimeText(now)). I send it through PrintSlipAgain and return before the page-printer code, so *printer is never dereferenced while null. I expect PrintSlipAgain to report its own failures, since the page path's warning message is skipped. The approval step and the receipt loading stay as they are. Tests should check three things. A slip desk never opens the chooser and sends one slip with the reprint time. A page desk still cancels cleanly when no printer is chosen. A page desk still shows the warning when printing fails.